Every COM-style object in the archive code writes its own QueryInterface: a local GUID compare, a chain of ifs, a manual AddRef, and its own choice of error for a null out pointer (some files return E_POINTER, others E_INVALIDARG). Each one also derives from a templated ref-count helper and needs a friend declaration for its private destructor. This repeats boilerplate and lets behaviour drift between files. The objects in the archive-creation path should use the project's shared object base instead. The interfaces they answer and the results they return should not change.

In this file there are two hand-rolled COM objects. UpdateCallback implements IArchiveUpdateCallback2 and ICryptoGetTextPassword2. VolumeOutStream implements IOutStream for split output. Both inherit win::RefCounted<T> and compare IIDs with a file-local Same() that does a memcmp. On a null out pointer they return E_POINTER, they clear *out, and on a match they AddRef and return S_OK. UpdateCallback answers IUnknown, IArchiveUpdateCallback, IArchiveUpdateCallback2 and IProgress through the IArchiveUpdateCallback2 pointer, and answers ICryptoGetTextPassword2 through its own base. VolumeOutStream answers IUnknown, ISequentialOutStream and IOutStream through the IOutStream pointer. VolumeOutStream also declares win::RefCounted<VolumeOutStream> a friend so the template can reach its private destructor. Create() builds both objects with plain new.

The same pattern is copied across the engine adapters, the write-back streams and the kit's file streams. Each copy carries its own GUID compare: Same(), SameGuid or operator==. Each one is a place where a missing AddRef or a wrong error code can slip in. I am moving all of these onto jx::ObjectBase, which comes from jxobject.h. QueryInterface becomes a call to jx::QueryInterfaceFromTable with a table that pairs each IID with the cast pointer, and the objects are built with jx::NewObject<T>. AddRef and Release still forward to AddRefImpl and ReleaseImpl, so those overrides stay as they are. Since nothing here compares GUIDs by hand anymore, Same() goes away.

A table is better than keeping the if-chains and only sharing a compare helper. The table states the interface map as data, and one function then owns the null check, the clearing of *out, the AddRef and the error codes. That last argument to the function matters. This file and the kit stream use jx::kComAnswers, which I take to mean E_POINTER for a null out, as the code does today. The write-back streams, which returned E_INVALIDARG, use jx::kCallbackAnswers. That probably preserves their old answer, but I still need to confirm what each set returns.

IUnknown is no longer listed in the tables, so the helper has to answer it itself, and it must hand back the same pointer as before. Identity is important here. For UpdateCallback, IUnknown used to come back as the IArchiveUpdateCallback2 pointer, not the password base. I put IArchiveUpdateCallback2 first in its table and IOutStream first in VolumeOutStream's table, on the assumption that the helper answers IUnknown from the first entry. That assumption needs a check. I also need to check that the helper compares IIDs byte for byte, as memcmp did.

Lifetime must stay as it is. Create() calls vol->Release() after UpdateItems and relies on that dropping the last reference, so jx::NewObject has to return an object with a count of one, as new did with RefCounted. Dropping the friend declaration means ObjectBase must destroy the object some other way, probably through a virtual destructor. ~VolumeOutStream stays private and still calls Finish(false), and that has to keep running on the last Release. The other call sites that change alongside this one follow the same conversion.

A test should pin down QueryInterface for every listed IID and for IUnknown: S_OK, the expected pointer, and a count raised by one. An unknown IID should give E_NOINTERFACE and leave *out null. A null out should give E_POINTER here and whatever the callback answers give in the write-back streams. Two queries for IUnknown should return the same pointer. The last Release should run the destructor.